The filter that strips file names from encoder output removes the name everywhere it appears. A short name such as "1" also wipes digits out of durations and bitrates, which garbles the encoder's own words. Names should be removed only where the encoder echoes them.

Today `ownWords` calls `eraseAll` for a one-piece name, and that deletes every occurrence in the line. A short or common name therefore eats the encoder's own text, such as the "1" in "bitrate: 1 kb/s". A name with line breaks has the same weakness. Its first piece is cut off any line that ends with it, its last piece off any line that starts with it, and a line equal to a middle piece is cleared. I don't want a list of forbidden contexts. I'd rather match only the places where the encoder actually echoes a name. Those are the quoted form "from 'NAME':", where the quotes are kept and only the name is removed, and the start of an error line, "NAME: No such file or directory".

For names with line breaks, the first piece is removed only when it follows an opening quote. When it stands alone on a line, the line is cleared. The last piece is removed where it begins a line and is followed by a closing quote or by ":". I'll update the class comment to say this. Tests should pin down two cases. With the name "1", the quoted echo and the "1:" error line are stripped while the Duration line stays whole. With "a\nb.mp4", the error line keeps ": No such file or directory".